When the folder where the last offer PDF was saved has since been removed, saving the next offer quietly starts in the documents folder instead. The remembered folder should still be offered, so the save dialog can tell the user it is gone and start from the nearest folder above it, as the other file dialogs do.

Today Angebotsausgabe::PdfOrdner reads the remembered folder from the registry and returns it only if it is non-empty and std::filesystem::is_directory confirms it exists. Otherwise it falls back to the writable documents location, or the home path when that is missing. So a deleted folder is silently replaced, and the user never learns why the dialog opens somewhere else. The fix is to return any non-empty remembered value unchecked. The documents fallback stays, but only when nothing has been remembered yet. The empty check stays so a blank registry value does not slip through. I will not add a "nearest existing parent" walk here, because the PDF's dialog probably does that already and reports it. That still needs a look.

The same is true of the .aco import suggestion in frmAssiVorschau::Command40_Click. There I drop is_directory but keep the "?" check, add an empty check, and move the error_code down to the is_regular_file check that still uses it. The header comment on PdfOrdner needs rewording to match. The existing test's last step must now expect the removed "Angebote 2026" path instead of the documents folder.